A game header keeps its sixteen values in a process-wide shared pool, and each header holds only numbers into it. So every header depends on global state: values are counted across headers and threads, numbers are reused when values go, and the tests and the load benchmark have to reason about that pool. I want each header to own its values outright, in one small exact-size block, with no sharing between headers. Reading, setting, copying and comparing headers should behave exactly as before, and a collection should still spend little memory on headers.

Today `SSGFDetails` keeps a null block when every field is empty. Otherwise its block starts with a 16-bit mask of the fields present, followed by one LEB128 varint per present field. Each varint is the number of that value in the field's shared pool. The header holds a hold on each such value, and the destructor calls `Replace(nullptr)` to release them. Equality relies on equal numbers meaning equal values within a field. The tests follow this design. One checks that a value set from a view of itself survives when that is its last use. Another checks that three headers share one copy according to `SharedHeaderValueUsage`, that the copy goes with its last holder, and that a value taking a freed number never reads as the old one.

I want to drop the pool entirely and store the bytes in the block itself. The new block is a varint giving the length of what follows. After it come the non-empty fields in increasing field order, each written as one byte for its `Field`, its length as a varint, then its bytes. If `Set` always writes this form canonically, equal headers have byte-identical contents past the length prefix. That lets `operator==` compare the two packed views and nothing else. The destructor shrinks to `delete[] block_`, because there are no holds to release.

An array of sixteen `std::string` would be simpler, but it costs far more per game, and the exact-size block is the point of this class. Keeping the pool and just simplifying it would leave the global, cross-thread state I'm trying to be rid of.

The edge cases that matter:
- `Set` called with a view pointing into the same header, including into the very field being replaced. The new block has to be fully built before the old one is freed, and the existing `SetTakesAValueThatPointsIntoTheSameHeader` test still covers this.
- Setting every field to empty has to leave a null block, not a block that holds only a zero length, or equality and canonical form break.
- Long values, like the 70010-byte one the old test used, need multi-byte varints for both the field length and the total length.
- Setting a field to its current value has to produce the same bytes as before.

Other places change with this:
- The two pool-specific tests go, along with the `header_values.h` and `<memory>` includes in the test file. The tests that compare against a plain array of sixteen strings remain the main check.
- The load benchmark can no longer ask `SharedHeaderValueUsage` for heap bytes. It should sum the sizes of every game's sixteen values, and its comments about the floor should stop mentioning shared values and header blocks.
- The header comment and the thread-safety note on the class no longer apply, since headers share nothing.
- `header_values.h` and its sources probably become unused. That still needs a look across the project and the build before I remove them.